Large plot-data files are slow to load because every data row is parsed by a single thread, even on machines with several processors. Big files, several megabytes of rows or more, should load noticeably faster by putting a second processor to work on the rows. The result must stay exactly what one thread produces today: the same row count, the same values bit for bit, the same per-column minima and maxima, and the same count of bad values. That has to hold even when rows are irregular or a short row sits near the middle. Small files and single-processor machines should behave as now.

Today ParsePlt finds the header, sizes the column stores from a guess at the row count, and then runs one loop over the data. The loop keeps the output pointers, per-column lo/hi and the bad-value count in locals so they stay in registers. For each row it tries the kernel fast path, RowReader::kernelRow. If that fails, it falls back to storing each column via value and store, then skipLine. Everything from dataStart to the end goes through that one RowReader, so a large file is bound by one core.

The natural split is in two halves at a line start. I'll pull the loop out into a readRows function that works on a RowTotals struct (lo, hi, bad, read) and a column store, and that stops once the reader's position reaches a given pointer and the current row is complete. RowReader needs position() for that test. The one-thread path then just calls readRows to the end, so the register-friendly locals stay as they are. A second thread, started with std::async, reads from the first line after the middle into its own ColumnStore with its own totals, then returns them. The main thread reads up to the split. Afterwards I append the second part's values behind the first, merge lo/hi with min and max, add the bad counts, and let the first reader take over the second's end position and line-end count. That last step needs a small takeOver on RowReader, because the line count later decides the number of lines after the header.

The split is only a guess that a row starts at that line. A row can span lines, and a short row can pull values from the next line, as in the middle-row case the test is meant to cover. So the merge is valid only if the first reader ends exactly at split and the second reached the end. If either fails, I throw away the second thread's work and let the first reader carry on to the end. That is slower but always right, and it beats trying to resynchronise row boundaries, which the reader's rules don't let me predict. I also fall back if the combined count would reach the int32 maximum, because the one-thread loop stops there.

Edge cases: halfway returns null when no line feed follows the middle, or when the only one is the last byte. Then there is nothing for a second thread to do. With zero columns I don't split. Initial lo and hi must be big and -big before the second thread copies its starting totals, so merging with min and max gives the same values bit for bit. The second thread's room starts at about half the first's and grows as needed. If the total is larger than the main store, I resize it before copying.

The threshold comes in as a parameter, twoThreadsFrom, with a header default (4 MiB of data rows) and a check on std::thread::hardware_concurrency() > 1. Passing 0 lets tests and the fuzzer force the two-thread path on small inputs. The header declaration and its comment need updating to match.

Tests should compare ParsePlt(bytes, 0) with the one-thread result in every detail, using a shared expectSameStore helper. They should cover kernel-layout rows, a file with a short row right at the middle so the split fails, and input with no line start after the middle. The test is skipped on single-processor machines. The fuzzer should check both the tabbed reading and the forced two-thread reading against the plain result.